The end-to-end harness can only start the program and block until its main window is up with the start-up message gone. Anything that shows before that, such as the About/logo box, where it appears, and the order of windows at start-up, cannot be checked by a test. Tests need to watch start-up as it happens and still reach the ordinary ready state afterwards.

Today ProgramUnderTest::start does everything in one go. It clears mainWindow_, creates the home directory, and for RunAs::Nobody chowns it to kNobody and prefixes setpriv. It then starts process_ with the log file next to the directory, and polls with waitUntil until the main window is up. By the time a test regains control the logo is long gone, so a test about the logo has no way in.

I'll split start into two parts. One only launches and reports success as a bool, since there is no window to return yet. The other, waitForMainWindow, holds the existing waiting code and returns the window or nullopt. start becomes launch followed by the wait, so current callers keep their behaviour. A failed chown or process start now returns false inside the launch part, and start maps that to nullopt. The header needs both declarations. A new test should launch the program, find "About" before any "ZEBVORNIX v" window, check the logo's geometry against its panel file, see "During..." over the main window, check that the logo has gone, and then call waitForMainWindow and close cleanly.